Reading what a grid cell shows can come back empty or wrong during a live update. The update clears the row cache and repaints only the lines it moved, so other cells still show text the reader can't find. Any cell on screen should read back its shown text, so tip and test checks stay reliable.

GetShownCellText reads from m_pGrid->GetRowCache() without setting the cache's range first. A live change can empty the cache and invalidate only the lines it moved. A cell that was not repainted is then still on screen, but the cache holds nothing for its line. That makes nLine < cache.GetCount() false, pRow null, and the read fails. Paint, AutoFitColumn, ResolveCell and UpdateCellTip each already run the same GetLastShownRow / SetRange(m_nTopRow, …, FALSE) sequence before they touch m_cache. I'm pulling that into one grid method, GetShownRowCache, and having all of them use it, this call site included. A fifth copy would drift. ResolveCell's copy also lacks the clamp for nLast < m_nTopRow, and the shared version fixes that.

An empty view still gives a count of 0, so the bounds check stays. The trades test should read the first line's symbol through GetShownCellText after pumping pending messages. Then the expected symbol is what the screen shows as the click comes, not the view's top row read out of band. It should still match even if a live trade emptied the cache just before the read.